Notification names throughout the app are loose string literals and ad-hoc constants, so a typo or a mismatched user-info key fails silently. Posting and observing should go through one typed, compile-checked definition per notification, and the live TV manager's tests should follow suit.

Today LiveTVManager exposes kToggleLiveTVButtonStateNotification and kShowLiveVideoNotification as string constants, and announce() posts them by name, with the waiting id packed into an untyped user-info map under "id". Other controllers register observers by raw strings. MainVC, for example, listens for "ShowLiveVideoNotification" as a bare literal, duplicating the manager's constant. Nothing ties a poster to its observers except matching text, and that is the actual problem. With per-notification types in a notes namespace, the manager's constants become redundant and go away, replaced by a comment describing what gets posted and when.

This test fixture still names those removed constants when it subscribes and when it tells the two notes apart, so it has to switch to notes::ToggleLiveTVButtonState::name and notes::ShowLiveVideo::name. I'm deliberately keeping the observer on the raw name with platform::PostedNotification. That lets the test still check the wire contract the comment promises: the manager is the sender for ShowLiveVideo, the id appears under "id", and a post from another sender gets flagged.